Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in other test files the includes are out of order. For example, the file-copy call in the program test fixture and the check for the missing "TolvaneMaps" folder alert are too long. Bring the tests into line with the formatter so that format checks stay clean and later changes show only real edits. Test behaviour must not change.

In this program test file, two statements exceed the line limit. One is the `fs::copy_file` call in the fixture setup that copies each font from `TOLVANE_SOURCE_DIR`/data/fonts into the program's fonts folder. The other is the `EXPECT_NE` in `FailedStartUpShowsItsAlertAndSavesNothing` that searches the log for the "Unable to locate" alert. I want the wrapping to match what the formatter itself produces, so that running it again leaves the file unchanged. For `copy_file`, that means breaking after the first argument and aligning the second under the open parenthesis. For the `EXPECT_NE`, the first argument is too long to follow the macro name, so it breaks right after the parenthesis with a continuation indent. I keep the alert literal whole rather than splitting it, because splitting would make it harder to search for and invites a mistake in the escaped quotes.

The same cleanup covers the startup and life cycle tests. There I sort the includes alphabetically and rewrap long loops, initializer lists and assertions. Nothing semantic changes. The suite should pass exactly as before, and a fresh formatter run should report no differences.